The phone-view settings dialog still takes the old `Tdm` data-module type and includes its header. The rest of the UI now works with the application context. This dialog should accept that context too, so the app builds and opens it the same way as its sibling windows.

Today `PhoneViewWindow` includes "core/db/datamodule.h" and its constructor takes a `Tdm&`, which it stores in `m_dm` beside the `WebService&`. The central, upload, port chooser, clock, download progress and manual windows all move to `AppContext` from "core/db/appcontext.h". So this dialog has to follow, or whoever constructs it would have to keep passing the old type. I keep the member and parameter name `dm` so the body that uses `m_dm` can stay as it is. Renaming the member would touch every use for no gain.

The header's forward declaration, constructor signature and member type must change together with the source. Otherwise the declaration and definition disagree. Whoever creates the dialog probably needs a look, to check it passes the context. The body still needs checking too: anything it reads through `m_dm` must exist on `AppContext` under the same name. A build plus opening the dialog once is enough to pin this down.